When the screen is still, the main loop now sleeps, so the discovery client's findings sit unnoticed. A newly answered server does not appear in the list, a confirmation from the chosen server goes unhandled until its deadline, and the count of dropped datagrams is not logged. All of this waits for some unrelated input. Each of these events should be acted on as soon as it happens.

The discovery thread does its work without telling the main loop about it. A bad datagram bumps `dropped`. A matching answer from the confirm target stores `confirmed`. A new server is pushed onto `newServers` under `lock`. That was fine while the loop polled every frame. Now a still screen lets it sleep, and the loop only wakes when something calls `CLoopWake`. The command's confirm step already schedules `wakeAt(confirmDeadline)`, but on its own that only helps at the deadline. So at each of these points, twice for a dropped datagram, I call `CLoopWake::getInstance().wake()`, the same pattern the ENet client and server threads use. Waking from the thread that has the news is simpler and more prompt than having the loop guess a polling interval.

For the new server, I'll scope the lock guard so the wake happens after `lock` is released and the push is already visible. For confirmation, the server may answer more than once. I'll add `!confirmed.load()` to the condition so the store and the wake happen only on the first matching answer and repeats don't keep stirring the loop. Dropped datagrams can come in bursts, and each one wakes the loop. The rate-limited report probably keeps the log quiet by scheduling its own later wake, but that is worth a look. A test should check, with the loop idle, that a first response adds a list row, that repeated confirming answers wake only once, and that a malformed datagram leads to a logged count.